The decoder is lenient in ways that some callers cannot accept. When it reads a Bool, any word other than the true identifier becomes False, so corrupt or mistyped input goes through without complaint. Trailing bytes after the top-level object are ignored. Callers also have no way to read a TL bare type, meaning the fields of a named constructor with no identifier in front of them.

We want a strict top-level decode that refuses a Bool that is neither of its two identifiers and refuses leftover bytes, with each refusal giving the offset. The single-value decode should be able to apply the same Bool rule. We also want a way to decode a bare constructor at a given offset.

Today `Decoder::scalar` reads a u32 for `TypeKind::kBool` and returns `Py_True` only when it equals `kBoolTrue`. Every other word, including garbage, becomes `Py_False`. `deserialize` decodes the object at the start and, as its header comment says, ignores trailing bytes. That is fine for the lenient path, but a strict consumer gets no signal that the stream was malformed. The cause is simply that nothing checks for `kBoolFalse` and nothing compares the final position with the data size.

I'll add a `strict_` flag to `Decoder`, defaulting to false so every existing caller behaves as before. In strict mode the Bool branch still returns True on `kBoolTrue`. Anything that is neither `kBoolTrue` nor `kBoolFalse` goes to a new outlined `not_a_bool(id)`. It formats `msg::kNotABool`, the id as eight hex digits, `msg::kAtOffset`, and `position() - 4`, because the word has already been consumed and the offset should point at its start. A 64-byte buffer holds that text comfortably.

For trailing data I'll add `deserialize_strict`. It builds a strict decoder, reads the object, and when the read succeeds but `position()` differs from `size()`, it returns a `trailing(count, offset)` failure built from `msg::kTrailingBytes`. `trailing` is exposed in the header as well, so other strict readers can word the refusal the same way. I considered making `deserialize` take a strictness flag instead. A separate entry point keeps the existing signature, and its promise to ignore trailing bytes, intact. `deserialize_value` gains a defaulted `strict` parameter so current call sites need no edits.

For bare types, the body of `object()` after the constructor lookup already does exactly what is needed: compile the record, read fields onto the scratch stack, build the dict. I'll split it out into `fields_of(schema, entry)`. `object()` then ends by calling it, and a new `bare_at(offset, name)` can seek to the offset, look the constructor up by name in the current schema, and call it too. If there is no schema or no such constructor, it fails with `msg::kNoSchema`. I'm unsure that message is the best fit when a schema exists but lacks the name, so it is worth checking. Sharing `fields_of` means the scratch-stack cleanup on failure stays in one place instead of being duplicated. `deserialize_bare` wraps `bare_at` and reports the end position the same way `deserialize_value` does.

There are edge cases to watch. A strict decoder that fails partway must not also report trailing bytes; the `out &&` guard ensures the trailing check only runs after a successful read. The Bool rule applies only to the `kBool` kind; `kTrue` still yields True without reading anything. Strictness also has to reach nested objects and vectors, and since it is a member it does. The new `kBoolFalse` using-declaration and the message constants `kNotABool`, `kAtOffset` and `kTrailingBytes` must exist in the wire and msg headers, so those still need a look. The Python-facing functions that expose strict loads will need wiring too.

Tests should pin down the following. Strict decode of a Bool word that is neither identifier gives the exact formatted message with the hex id and the offset of the word's start. `kBoolFalse` decodes to False under strict. Lenient decoding still maps an unknown word to False. Extra bytes after a valid object produce the trailing message with the right count and offset, and input with no trailing bytes succeeds. A bare decode reads the fields with no leading id, and `*end` lands just past them.